The records window shows each session's response times, but it says nothing about which pictures the learner picked, or which side, when choices were offered. An adult who wants to know what the learner prefers has to dig through event files by hand.

The window should show these preferences alongside the response-time chart. By default they should cover every session. When the adult selects one or more sessions, the preferences should cover only those. A strong lean toward one side should stand out. The figures shown should also go into the printed page, the PDF and the export, so they can be shared with others.

Today the window puts the chart of median response times directly into the layout and runs the table in single selection. `itemSelectionChanged` drives `show_event_file`, which reads the first selected item's row and shows that session's event file. `fill_table` selects row 0 itself, or writes the "No session has been recorded yet." text when the table is empty. `load` sets the Delete button from the damage state and whether there are any sessions. Printing and saving a PDF pass only the sessions and the goal to `paint_records_page`. Export copies the record files and reports how many were copied.

I want the preferences in a second view next to the chart rather than in a new window. Putting the chart and a `PreferencesView` into a `QTabWidget` keeps the vertical layout unchanged: the tabs take the chart's old stretch of 2 and the table keeps its 3. The tab labels get mnemonics, "Response t&imes" and "Prefere&nces", so an adult can switch views with Alt+N.

Narrowing the preferences by selection means the table must allow several rows, so I switch it to `ExtendedSelection`. That breaks every place that assumes one row. I replace `show_event_file` with `follow_selection`, built on a `selected_rows` helper that sorts the selected row indexes.

`follow_selection` enables Delete only when no damage was found and exactly one row is selected. It hands the selected sessions to the view, walking the rows in reverse so the view gets them oldest first, matching `sessions_`. It then sets the event-file label. An empty list of sessions gives the old "No session has been recorded yet." text. No selection gives a hint to select one session or several. Several rows give "%1 sessions selected.". Exactly one row gives the event file, as before.

`delete_session` gets the same exactly-one-row guard. That matters because the button state alone should not be trusted, and the function is public. I also stop auto-selecting row 0 in `fill_table`. With nothing selected, the default view now covers all sessions, which is what an adult opening the window should see. `load` then gives the view every session and calls `follow_selection` so the button and label start out right.

For output I choose to pass exactly what the view currently shows, including its date scope, rather than recomputing from `sessions_`. The page, the PDF and the preferences file should agree with the screen. `page_preferences` returns nothing when there are no choices, so pages for sessions without choices look as they did. Export writes `preferences_csv` through a `QSaveFile` so a partial file is never left behind. A failure adds the file's name to the `failed` list, and a success adds a sentence to the information message. I write the file only when there are choices, so the export gains no empty file. The header and comment should say that export now also writes preferences.csv.

Tests should pin down that the ranking and the side sentence cover all sessions when nothing is selected. They should also check that selecting rows and moving the view's dates narrow both the ranking and the summary, and that the export folder then holds the preferences file. An end-to-end test should drive Alt+R and Alt+N, move the last date back a day, and check that the side warning appears, then clears when the date moves forward again. The fake questions need a settable export folder for the export test.